The equaliser dialog in the single-track audio editor is a row of five gain spin boxes at fixed frequencies. You cannot see what the audio contains or what the curve looks like, and you cannot hear a setting until you apply it, so tuning it is guesswork. I want a real parametric EQ. It should show an editable curve over a spectrum of the audio, a live preview on the editor's playback, and a way to reset the bands. The preview must not break the editor's level meters. It must not play at the wrong speed. It must keep working if the editor swaps its engine while the dialog is open.

Today the dialog builds a grid of QDoubleSpinBox gains (−24 to +24 dB, 0.5 steps) for bands fixed at 80, 250, 1000, 4000 and 12000 Hz. All bands use one Q and the bell type. "应用" runs applyEQ over the processor's list. The dialog keeps a raw AudioEngine pointer that nothing uses for sound. That pointer is also a hazard: the editor can replace its engine for a recording take, and the dialog would be left holding a dead pointer.

For the preview, one option the code suggests is to equalise a copy with the same path applyEQ uses and then play that copy. That means re-rendering and reloading the whole buffer on every drag, so it is slow and the sound would lag the curve. Instead I'll filter the engine's output blocks on the audio thread, through the engine's playback-process callback. Those blocks are interleaved stereo. The editor's level meters already sit in that callback, so I'll save the previous callback, hand each filtered block on to it, and put it back when the preview stops.

The filter state will live in a shared_ptr, which the audio thread can hold apart from the dialog's widgets. The engine becomes a QPointer tied to destroyed(), so the dialog forgets an engine that goes away. The destructor stops the preview so the engine no longer reads sourceSamples or calls into the dialog. The rate comes from the processor first, because the engine may still be at the rate of whatever it last played. Then it falls back to the engine's rate, and then to 44100. With no engine, the preview button is disabled. The editor page's showEqualizerDialog should make sure an engine exists before it opens the dialog.

Tests should run processAudioChunk on mono and stereo buffers and check that the channels are processed. Toggling the preview should flip isPreviewing and restore the earlier callback afterwards. Deleting the engine mid-preview must not crash. previewSampleRate should prefer the processor's rate. Applying should still hand back equalised samples, with the editor itself left unchanged until accepted().